When "show canvas colour" is on, filling the background of a composed rectangle with the paper colour uses the general blending routine at full strength. That costs more work than this simple job needs, on a path that runs for every redraw. I want a cheaper fill that gives exactly the same result as today: the same pixels, including each pixel's alpha byte; the same handling of rectangles that are partly or wholly off the buffer; and the same return value. A test should lock that equivalence in. The long lines in the view-rendering sources and tests should also be rewrapped to the project's narrower line width.

Today `FillBackground` has two branches. With `showCanvasColor` set, it returns `buffer.BlendRect(rect, paperColor & 0x00FFFFFFu, 255)`. Otherwise it returns `buffer.FillRect(rect, kTransparentWhite)`. The transparent branch is already a plain fill. The canvas-colour branch goes through the blend machinery, even though at an opacity of 255 the blend does very little: each pixel keeps its own alpha byte and takes the paper colour's three channels exactly. Running the full blend per pixel for that is wasted work, and it sits on the compose path for every background fill.

A masked fill expresses this directly. It writes the bits of `paperColor` under the mask `0x00FFFFFFu` and leaves the alpha byte as it is, in one step. A plain `FillRect` with the paper colour would be wrong, because it overwrites alpha, and the callers depend on each pixel keeping its own alpha. Masking the colour before a blend is also unnecessary once the fill's own mask drops the top byte. I still need to confirm that the masked fill clips the rectangle to the buffer the same way `BlendRect` does, and that it returns false in the same cases, since `FillBackground` passes that result straight back to its callers.

The edge cases follow from that. The paper colour may carry a nonzero alpha byte, such as 0xFF123456 or 0x80000000, and that byte must never reach the buffer. A colour with a zero top byte, such as 0x00A0B0C0, should behave the same way. The destination pixels can have any alpha at all, so random pixel values cover that better than a uniform fill would. For rectangles, I want one exactly the buffer's size, one starting above the top edge (5, −3, 20×40), one running past the right and bottom edges (30, 10, 50×50), and one entirely to the right of a 37-wide buffer (40, 0), where nothing should be drawn and the result should be false.

The test should use the old behaviour as its oracle instead of restating the arithmetic. For each colour, rectangle and show flag, it fills a 37×23 buffer with random words and copies it to an expected buffer. It then applies `BlendRect` at 255 with the masked colour, or `FillRect` with transparent white, to the copy. Finally it checks that `FillBackground` returns the same boolean and leaves every pixel equal. The rectangle goes to the reference call through a local copy, because those calls may clip it in place, while `FillBackground` takes its rectangle by value. `SCOPED_TRACE` records the colour, the rectangle origin and the mode, and a per-pixel `ASSERT_EQ` reports the first differing coordinate. This test lives beside the existing compose tests as a plain `TEST(ViewRender, ...)`, because it needs no layer fixture.

Nothing else in the rendering logic changes. `ComposeRect` and the stretch and rotate paths behave as before. The existing whole-canvas-versus-pieces and straight-alpha-over tests already run with the canvas colour both on and off, so they exercise the new fill indirectly as well.

Separately, I am rewrapping long lines in both the test file and the compose source to the narrower column limit. This covers the `ComposeRect` and `StretchToWindow` signatures, the `RenderRotatedNearest`/`RenderRotatedSmooth` calls, the zoom-step table, the `WholeZoomViewSwitch` cases, `RenderCaseName` and the suite instantiation. Some short aligned comments and table columns shift as well. None of these edits change behaviour, so they need no tests of their own beyond still compiling and passing.